The internal conversion dispatcher still takes its options as loose integers and booleans: a line-end mode, a status pointer, and separate lrss and shift flags. It is easy to pass these in the wrong order and it is unclear which combinations make sense. I want the call to take one typed mode and a typed gaiji outcome, and every caller, the tests included, to go through that form.

ConvertDispatch today takes an int mode, an int32 status pointer and two bools, lrss and shift. RunConversion switches on every LUMTRAX_* conversion type but the raw byte escape and hands those raw values to each converter in a different order. The host-to-SJIS side takes lrss only, and the SJIS-to-host side wraps all three in SjisToHostMode. The new shape is a CallMode that holds a line-end mode built by LineEndModeOf, plus a shift mode built by ShiftModeOf from the two flags. Status becomes a GaijiOutcome reference that starts at kNone. Dispatch then reads source and target from ConversionInfo instead of a type switch. The raw byte escape moves into that table as a SJIS-to-SJIS entry, which writes 5C 01, the byte and a trailing 00. Because status is set by the caller, EmptyText no longer writes it.

The growth test has to build the CallMode from its flags loop and mode loop, then pass status by reference. It must still pin down that n is non-negative, that n stays below room, and that the guard bytes past room are untouched. The other tests cast the outcome back to int, so the checks on status values 0, 1 and 2 are unchanged. Those tests also drop api/growth.h for codes/conversions.h and use FindConversion in place of IsAssignedType.